The video file adder reaches into the window through an interface that the file list controller implements. It asks that interface for the list widget and the settings path, and it makes direct calls to show, advance and hide the add-files progress. The result is that the adder and the controller depend on each other in both directions, and the adder cannot be built or tested without a full view implementation. The adder should be given only the list it fills. It should report progress outward, so the controller alone decides how the status bar, cancel overlay and progress bar respond. Adding, progress and cancelling should look the same to the user as they do today.

Today VideoFileAdder holds a reference to a FileListView, and FileListController implements that view. The adder calls m_view.fileRows() whenever it appends a row or re-reads a row in ReadVideoFileInfo. It calls m_view.settingsPath() to read and write the remembered add-files folder. For progress it calls showAddProgress, setAddProgress and hideAddProgress directly, and the controller turns those calls into status bar panel text, the CancelOverlay and AddFilesProgressBar. So the controller owns the adder, and the adder in turn calls back into its owner through a five-method interface. Two of those five methods only hand over data the controller already has when it builds the adder.

My plan is to cut this dependency in three ways. First, the adder takes the QTreeWidget itself by reference and keeps it as m_list. Second, the settings path becomes an argument of AddVideoFiles, so imgAddVideos_Click passes m_main.ApplicationSettingsPath at call time instead of the adder pulling it. Third, progress becomes three signals: progressShown(text, maximum), progressMoved(value) and progressHidden(). I could instead keep a smaller interface that covers only progress. But an interface still means the adder calls its owner, and any test would need a fake implementation. Signals let a test connect a spy and nothing else, and the adder is already a QObject with a slot wired to the cancel label.

Ordering and reentrancy need care. addFileOfMany emits progressMoved and then calls QCoreApplication::processEvents so that a click on "(Cancel)" can be handled. The connections must therefore be direct, which they are because everything lives on the GUI thread. That way the bar is updated before events are pumped, exactly as the direct call did before. progressMoved can connect straight to QProgressBar::setValue. Show and hide need lambdas because they also touch the status bar and the overlay. showProgress with first set emits progressShown and then progressMoved(1), which keeps the current order. In CancelLabel_Click, hiding is still followed by the loop seeing CancelAddingFiles on its next check.

There are knock-on changes. The controller must construct the adder with *main.lvwVideoFiles, and it must drop FileListView as a base class along with the five overrides and the header include. The progress wiring goes into a new connectAddProgress, and the CancelLabel connection moves there so that everything about add progress sits together. Nothing else in the adder should still include FileListView.h. Whether the FileListView header and anything else using it can be deleted still needs a check across the project.

A test should create an adder over a bare QTreeWidget and record the three signals. Adding a single valid file should give shown, then moved(1), then hidden, and one new row. A batch should give moved up to the count and exactly one hidden at the end. A cancel mid-batch should give hidden and stop the batch early. The remembered folder should be written only to the path passed in, and only when it differs from the initial folder.